When the probe spawns a program and times it, the program keeps running after the probe exits, but it still holds the caller's standard output and error open. A caller that reads the probe's output through a pipe then waits indefinitely. The probe should finish cleanly without leaving the caller's output held open.

Right now Spawn starts the program with posix_spawn and null file actions, so the child inherits descriptors 1 and 2 from the probe. The header comment says CMD keeps running after the milliseconds are printed, so whoever captures the probe's output through a pipe never sees end-of-file until that long-lived program exits. What the caller wants is the single printed number, not the program's chatter. My plan is to open /dev/null write-only onto both descriptors 1 and 2 in the child through posix_spawn file actions. That keeps the spawn atomic and leaves the probe's own streams alone. Closing them in the child would be worse, because the program's first open could land on fd 1 or 2.

The file actions need destroying on every path. So I keep the spawn result in a local and destroy the actions before checking it, then return Fail("spawn") as before. Stdin stays inherited, which is probably fine but is worth a look. Timing is unchanged: t0 is still taken before the spawn. A test should run the probe through a pipe against a program that lingers. It should check that the reader gets EOF and the measured value promptly, and that exit status is 0.